The updater download keeps its own limits type that copies, field by field, what the platform download options already carry: connect, stall and total timeouts, the size cap and the test-only CA file. Every new option has to be added in two places and copied across by hand, and tests must fill a positional list. The check that a downloaded body is a whole Windows program is also buried as a private helper of the download code, so nothing else can use it or test it alone. I want one set of download settings, and the program check reusable on its own.

Today the updater's download code holds a file-level `DownloadLimits` that `SetDownloadLimits` replaces. `BaixaArquivo` copies it into a local, builds a fresh `platform::DownloadOptions`, sets the request headers, and then copies `connectSeconds`, `stalledSeconds`, `totalSeconds`, `maxBytes` and `caFile` across one by one. The two structs describe the same thing. That copy step is where drift creeps in: a new platform option is silently ignored until someone remembers to mirror it. Tests build limits with aggregate lists such as `{15, 1, 3, 64ull << 20, ""}`, which say nothing about which number is the stall and which is the total.

The direct fix is to drop the mirror type and have `SetDownloadLimits` take `platform::DownloadOptions` itself. `BaixaArquivo` then starts from a copy of the stored options and overwrites only the headers, because the update request always needs its own JSON headers no matter what a caller set. The header comment should say this plainly. The size cap passed to `Destino`, and the one reported on `Outcome::TooBig`, come from `options.maxBytes`. I could keep the old struct and add a conversion helper, but that keeps two sources of defaults, which is the very problem.

Moving to the platform struct means the program now runs on the platform's defaults, not on the 15/30/120 seconds and 64 MiB written here. I need to check that `DownloadOptions` defaults match those values, or are at least as strict, so start-up still gives up on a silent or trickling server and cannot fill the shared folder. The header comment keeps the reasoning for those limits. Resetting with `SetDownloadLimits({})` in the tests now means "platform defaults", which is what the program uses.

The Windows-program check, `NaoEhProgramaWindows`, is pure byte logic. It looks for the MZ header and the PE signature at `e_lfanew`. It finds the furthest end among the section raw data and, for PE32 and PE32+, the security directory. From that it tells a truncated body apart from a non-program, even when no Content-Length arrived. I am moving it unchanged into its own maintenance unit as `WhyNotAWindowsProgram`, together with the little-endian readers, so it can be reused and tested directly. The download only calls it with `download.head` and `download.received`, and the order of the refusal checks stays the same. The bounds matter and must not shift in the move. The check refuses "além dos primeiros 64 KiB" when the headers fall past the kept head but within the body. It reports incompleteness when the declared end is past `tamanho`. It only reads the security directory when `tamanhoOpcional` covers both the count field and the directory entry.

Other callers need updating. The header that declares `SetDownloadLimits` must include the platform download header. The download tests get a small helper that builds options from a stall, a total, a size and an optional CA file, so the HTTPS case passes the server's CA file through it. The start-up test sets only `stalledSeconds = 1` and `totalSeconds = 3` on default options. Alongside this, other headers are being tidied in the same spirit: the tree-file size cap moves next to the folder kinds, and the by-index field access of queries moves behind a tooling class. I will follow those includes through.

Tests should pin down a few things. A silent server is still refused with "tempo esgotado (" under short limits. An oversize body is refused with the size message taken from `options.maxBytes`. A caller-supplied header cannot replace the update request's own headers. The HTTPS cases still honour `caFile`. The program check should get direct cases: no MZ, `e_lfanew` outside the file, a missing PE signature, a section table past the end, section data past the end, and a signed program whose signature is cut off.